When parameters are refused, ParameterError carries only a message string: one line per problem, each `name = value: rule`. A caller that checks many sources at once cannot tell which value each line is about without parsing that text. A rupture built from fault tables, for example, wants to record per region which fields were refused and report them against the table rows. The error should carry its problems in a structured form, each with the name of the value it is about and its line of text. what() should read the same as it does today.

Right now parameter_problems returns a vector of plain strings. Each comes from a local problem() helper that takes a `const char*` name and formats `name = value: rule`. refuse() joins the strings with newlines and throws ParameterError, which just inherits std::invalid_argument's constructors. The field name is folded into the text and lost as data. There is already a Problem struct with a field and a text, so the fix is to have the checks produce Problems and have the exception keep them.

I want ParameterError to be built from a vector of Problems, or from a single Problem. what() stays the newline-joined texts, so existing callers that only read the message see nothing new. A problems() accessor returns the list. To store the list I use a shared_ptr to a const vector rather than a plain vector member. Copying an exception should never throw, and copying a vector can. Copying a shared_ptr cannot, and the data is immutable, so sharing it is fine. The join runs in a small anonymous-namespace helper, so the base class can be built before the problems are moved into the pointer. It has to read problems before the move, and member-initializer order guarantees that, since the base comes first.

problem() moves out of the anonymous namespace and takes a `std::string` name, so other checks (table fields like vs) can build Problems the same way. It returns {name, text}. Problem gains constructors so that brace-return still works. refuse() takes the vector by value and moves it in, and a single-Problem overload sits beside it. The header has to declare the new forms, and every caller that consumed strings from parameter_problems needs a look. The rupture code already catches ParameterError and reads problems().

Tests should pin down three things. what() is byte-identical to the old joined message, with problems in the order dt, nt, fmax, vm, slip, tr, ts. problems() returns the same entries with the right field names. A copied exception shares the same list. An empty vector is a precondition violation, since the doc says at least one problem, so I won't design around it.